The edit, list and find dialogs each carry their own copy of the Visual switch logic (suspending a dataset's notifications, resuming them, redrawing controls). The copies have already drifted: only the edit dialog does not remember which dataset it suspended. All three should behave the same way.

Today the edit dialog keeps a plain bool m_visual. setVisual calls taData->disableControls() on false. On true it calls enableControls(), and only if taData->controlsDisabled() is then false does it run RefreshDataControls and dsDataDataChange. The list and find dialogs do the same, but they also hold a QPointer m_suspended and resume it in their destructors. I am moving this into one class in DataControls.h that owns the value and the suspended pointer. Its set returns true only when it resumed and redrew the controls. That lets each dialog run its own follow-up: dsDataDataChange here, dsListStateChange in the list dialog, and nothing in the find dialog. A template or base class would tie the dialogs together more than this needs.

The edge cases are these. Setting the value it already has must do nothing. A null dataset must be tolerated. An outer suspension that still holds after enableControls must skip the redraw. One thing needs a look: the edit dialog's destructor still calls taData->enableControls() when Visual is false, and the switch's own destructor also resumes whatever it suspended. The disable/enable count must stay balanced. Tests should check that false then true redraws and updates btSave, that false twice is harmless, and that destroying a suspended dialog leaves taData enabled exactly once.